Project-file creation, saving, opening, options saving and sibling launching all report only success or failure. A caller cannot tell whether the user cancelled, or whether something went wrong and the user has already seen an error. So callers either stay silent after a real failure or pile a second message on top of one already shown. I want these operations to report which of the three happened: completed, stopped by the user, or failed with the user already told. The tests should check for that exact result, not for a yes/no.

Today the fixture's `create` helper in the sibling-file tests returns a bool from the project manager's file creation. `expectWriteFailure` checks for false and then for two messages, the first an Error. The fixture, overwrite-accepted and overwrite-declined tests check for true. A declined overwrite counts as true because the run as a whole finished and only that one file was left alone. The trouble is that false mixes two different things. In the master project keeper a "no" or "cancel" answer gives false, and in `expectWriteFailure` a failed write that was already reported also gives false. The caller has no way to choose the right follow-up.

I'm moving these entry points, `createProjectFiles`, `saveProject`, `openProjectFile`, `saveOptions` and `launchSibling`, to a shared three-way result with the values Done, Cancelled and Told. I prefer this to adding a separate out-parameter or a "was reported" flag beside the bool, because one value that must be inspected can't drift out of step with the messages. I also prefer it to exceptions, which would be heavy for a normal user answer. In this file, `create` returns the new type, a write failure must be Told, and a fresh file, an accepted overwrite and a declined overwrite must all be Done. Keeping the declined case as Done matters: declining one file is not cancelling the whole operation.

The longest-name test calls `create` twice and ignores the result. I'm casting those calls to void. The result type will probably be marked nodiscard, so ignoring it should be deliberate. In other tests, where a case used to expect false but the exact cause can be either a cancel or a reported problem, such as the missing-folder warning, refused options or a missing executable, I'm asserting "not Done" for now. The master keeper's overwrite-guard cases are more specific: they pin "no" and "cancel" to Cancelled.

Beyond the tests, every caller of these functions that tested the bool still needs a look. Any `if (!save...)` has to become an explicit comparison with Done, or handle Told and Cancelled separately. The tests should pin down Told for an actual write error that produced an Error message, and Done when the user declined only a single overwrite.